When I record input whose sample rate differs from the document's, each block gets resampled on its own. The result has seams wherever a block ended. I want the recorded audio to match what resampling the whole input in one pass would give, whatever the block sizes.

Right now append_recorded_block builds the channels for one block and then runs resample_linear on each channel separately whenever doc.rate differs from engine.input_rate. Each call starts over, so the fractional read position and the last sample seen are lost at every block boundary. With blocks of several sizes polled as they arrive, this leaves discontinuities that a single pass over the whole input would not have.

The fix is to keep one stream resampler alive for the whole recording in AppState. It is rebuilt only when the ratio or channel count changes. In this file, start_recording has to reset it so one take's leftover state does not leak into the next. stop_recording has to flush what it still holds after the final poll_recorder, because the tail frames would otherwise be lost. The flush goes after end_input_capture and the drain.

The test should feed blocks of 100, 1, 7 and 333 frames, polling after each. The result must equal resample_linear over the full input.